Reading the tracks of an active screen picks up every area in its .as file, including non-track areas such as the back button. Those areas then get treated as rails. Only the numbered areas should count as tracks, so that buttons and other controls stop showing up as rail geometry.

Right now readTracks walks the .as file under the node's ascreen directory. On an area header it resets name and points, and it picks up the name from the "strName: " line. On ":End" it stores the collected points under that name whenever inArea is set. The name is never checked. So an area called something like a back button lands in the map right beside the real tracks, and whatever consumes the map probably draws or routes along it as a rail.

The file's own convention is that track areas are named by a number. So the simplest filter is at the ":End" point: keep the area only if its name is non-empty and consists solely of digits. I check emptiness separately, because find_first_not_of on an empty string returns npos and would pass the digit test. An area with no strName line therefore drops out too. I don't parse the name as an integer, since the map key stays a string and leading zeros or large values shouldn't matter. inArea still resets on every ":End". The comment above readTracks should say that only numbered areas count. A test should feed a screen with numbered areas, a named button area, and an area with no name, and check that only the numbered ones come back with their points intact.